Several source and test files no longer match the project's formatting style: lines run past the column limit, some short statements are needlessly wrapped, trailing comments are padded by hand, and includes are out of order. Any formatting check or editor-on-save reformat flags these files, so unrelated edits later pick up noisy whitespace churn. I want these files brought in line with the configured style as a pure layout change. No behaviour, test case, expected value or message text should change. Afterwards the whole suite must pass exactly as before.

The zoom test file holds table-driven cases. The rows for `ZoomPictureRect` are written one case per line with a description string, a mode, a factor, four sizes and an expected `TRect`. Two of those rows have long descriptions, "fit view, wide picture in a narrow pane" and "fit width, short picture centred vertically". They push past the column limit. Elsewhere, trailing comments in `ZoomPaneFactor` and `ZoomWheel` are padded with extra spaces by hand. They do not line up the way the formatter would align them. None of this is a bug in the logic. It is drift between the files as written and the style the formatter enforces.

The fix is simply to run the formatter over the affected files and accept what it produces, rather than hand-tune the layout. I could wrap the tables in formatter-off markers to keep the neat one-row-per-case look. But that sets a precedent of carving exceptions, and the tables would drift again. I could also shorten the two long descriptions so their rows fit. However, those strings are what a failing case reports through `<< c.what`, so I keep them verbatim and let the formatter break those two initializers into one element per line. That is a little less compact, but the other rows stay on single lines, and the values are untouched.

On comments, the formatter handles each block separately. The two commented entries in the `ZoomPaneFactor` table are not on adjacent lines, so each drops to the standard two-space gap. The `WheelStep` expectations are consecutive commented lines, so their comments line up on a common column with the "a page per notch" line below. That means more padding on the first two, not less. This is mechanical, and I should not fight it.

The same pass touches the other files. In the zoom implementation, `PictureRect`'s signature fits on one line and gets joined. Short `case` labels in `PictureRect`, `PaneZoomFactor` and `Rescale` collapse onto single lines, as does `default: break;`. The `posY` assignment in `Rescale` joins up. In the document source, `OnCmdMsg`'s one-line body, the `isUrl` condition, the pane-assignment loop, the `id` computation in `RegisterCommands` and one `OnUpdate` call are too long and get wrapped. The `fitting` table's columns get realigned. In the document test, `QCheckBox` and `QSpinBox` swap into sorted order. `RegisterDocument` and a couple of long calls are wrapped, and the packed multi-case rows in the zoom-command table become one case per line.

The real risk in a pass like this is an accidental semantic edit. Examples would be a comment swallowing code, a case label losing its `break`, or an initializer reordered. I will read each reformatted switch to confirm every `case` still ends in `break` or `return` as before, especially `ZOOM_FILL_VIEW`, which returns early. I will also check that every table row keeps the same field order and values. The include swap in the document test is harmless as long as neither header depends on the other being first, which is probably true for Qt widget headers.

No new test is needed. The existing suite is the check: `ZoomPictureRect`, `ZoomPaneFactor`, `ZoomWheel` and the `ZarnDocument` cases should all pass with identical expectations. I will also rerun the formatter on the result to confirm it is idempotent, so a later format check reports nothing for these files.